While the desktop portal's save dialog is open on X11, the program does not really sleep. It wakes about every 10 ms to poll the bus and handle its own messages, so X events and timers wait for the next slice. The save dialog should wait in the program's normal event wait instead, serving the bus, X events, timers and clipboard deadlines as they come. Without a portal it should still report the dialog as not available.

Today `PortalFileChooser::SaveFile` takes a bare idle callback. After each call it blocks in `dbus_connection_read_write` for `slice` milliseconds (10 by default). The loop therefore spins at a fixed beat, even when nothing happens. X input that arrives meanwhile waits up to a slice, and a timer due sooner than that fires late. The X11 override is declared on `X11Platform`, which cannot reach the desktop's poll set, timers or clipboard. I move the override onto `X11Desktop` and drop the declaration from `X11Platform`. Whatever implementation sat behind that declaration still needs a look so it is removed too.

The chooser should take a caller loop made of two parts. One is `idle`, which drains `PeekMessage` through `request.dispatch`. The other is `wait`, which gets the bus fd and a deadline. On X11, `wait` watches the fd in `poll_` and calls `WaitForEvents` until the earliest of the next timer, the clipboard deadline and the given limit, then unwatches the fd. I factor that minimum into `Earliest` so `WaitUntil` shares it.

There are edge cases. Before the portal accepts the request, the wait is bounded by `answerTimeout`; afterwards it has no limit. When there is no owner, the parent string stays empty. Any outcome other than Chosen or Cancelled maps to NotAvailable.

The fake-portal test should drive a loop with a 10 ms timer. It should check that idle still runs often over the dialog's lifetime, and that idle returning false closes the request.